The window's state is a loose set of globals (back page, screen mode, desktop size, renderer, textures, the second display's window), and every module reads and writes them freely, so it is hard to tell who owns what. They should be gathered into one window record that the video and window code change and others only read. The second-window code must follow that record. The calls that report the desktop's and window's sizes, and the do-nothing flip and texture draw, should sit alongside it and read the same record.

Today tarq_open_display destroys and recreates a free global, sdl_window_display, and returns 0 or -1 depending on whether SDL_CreateWindow gave a window. The header is replacing that global and its neighbours with a tarq_window_state struct held in tarq_window, and the screen bitmap now lives in tarq_video. So this file has to reach the display window through tarq_window.sdl_window_display, with the same destroy-then-create order and the same return values. I also include engine/tarq.h, since the size queries read tarq_video.tarq_screen, probably declared there.

I put the size queries here, next to the second window, because they read only fields of the record and tarq_video.tarq_screen and need nothing else. tarq_get_desktop_width and tarq_get_desktop_height return the stored desktop size. For the window size the mode matters: when tarq_screen_mode is nonzero (fullscreen, and 1 is the record's default) the window is the desktop, so I return desktop_w or desktop_h. When windowed I return the screen record's width or height, and 0 if tarq_set_screen has not yet set tarq_video.tarq_screen. I could ask SDL for the live window size as the present code's window_size helper does, but these calls answer from the stored values, and the screen record already follows resizes through tarq_note_window_resized.

tarq_flip_screen stays empty because presenting already puts the page on screen, and tarq_draw_texture just hands back its argument. A test should pin down that the window size is 0 in windowed mode before any screen is set, that fullscreen reports the desktop size, and that opening a display twice leaves one window in the record.